When a curve window is opened from the quantity list, its first picture is scaled twice. The value axis already shows the step of a second scaling instead of the first. Opening a window should scale the curve once, and only a redraw should rescale it.

Today QuantityClick creates the TForm2 and adds it to the MDI area. It calls LoadCurve with the reader, tag, title and reference, and only then resizes, centres and shows the child before calling DrawCurve. Because the curve is already loaded when show() runs, the resize of the first showing probably draws it. DrawCurve then draws it a second time, and each drawing seems to rescale starting from the previous axis range. With reactivity values 0 and 2.9, the first picture should have step 0.5 with 6 intervals. It ends up with the step a redraw would choose instead.

I'll show the child first, and then load and draw the curve, so the resize during showing has nothing to draw. A comment will explain this, because the order looks arbitrary otherwise. I'd rather keep the fix in this ordering than add guards inside the resize handling. A test should open such a window and process events, then expect step 0.5 and count 6. After a double-click redraw it should expect step 1 and count 3.